On a high-density screen, the Win32 backend draws text, bitmaps and icons at their raw pixel sizes. The result is text and images that look too small, and they do not line up with controls that are laid out in logical pixels. Fonts should come out at the screen's density and match what the text service measures. Bitmaps and icons should be scaled so they fill their intended area and stay sharp. Drawn menus should be sized and hit-tested correctly at any DPI.

Today createFont builds its own LOGFONTW from toolkit::Font, using -font.height as the pixel height with no reference to the screen. The text service probably builds its fonts another way, so measured text and drawn text can disagree. drawBitmap and drawIcon take an x and y and copy the image one pixel to one pixel. On a screen above the logical DPI everything therefore comes out shrunk. DrawnMenuWindow repeats the DIB setup inline in paint(). It also treats mouse coordinates as logical and sizes its popup from tracker_.size() unscaled. The fix is for the helpers to take what they need: createFont takes a ScreenDensity, and the bitmap helpers take a target RECT.

I could scale with StretchDIBits, but that filters and blurs pixel art. Scaling in the toolkit with nearestScaled to the target's width and height keeps edges sharp and leaves the device blit one to one. For fonts, I will take toolkit::textFontOf and createGdiFont from the text service and set only pixelHeight via density.toDevice. That way a single construction path serves both measuring and drawing.

Every caller of the old signatures has to change. The menu computes its density from GetDpiForWindow, falling back to kLogicalDpi when the call returns 0. It scales its popup size with toDevice and converts mouse points with toLogical. Its painting then goes through drawBitmap over the client rect. The toColorRef comment should also describe the user's scheme rather than a classic one.

Tests should check that a bitmap drawn into a rect twice its size duplicates each pixel. They should also check that an empty target draws nothing, and that font height scales with density.